Calling mutable_items() or mutable_members() on a Value that is not an array or object has no node to hand out, so the caller gets no usable container. Such a call should instead yield an empty container of the right kind to write into.

Today mutable_items() and mutable_members() only check node_.use_count() before returning node_->items or node_->members. The old test's comment says a string such as "y" has no node, so use_count() is 0. No copy is made, and the accessor then goes through an empty node_. The test only got away with this because it discarded the result. I'll make both accessors first replace a value of the wrong kind with array() or object(), and then run the existing copy-on-write step. Asserting the kind would be the other option, but it breaks callers that skip the check. set_member probably goes through mutable_members, so its comment should say it now turns a non-object into an empty object. The header comment needs the same note.

The test should check two things. First, a write through a copy stays its own: pushing onto "x" in c leaves b at size 1. Second, writing into "y" turns c's "y" into an empty array while b's stays a string.